Debug builds, and any loader that checks a program before running it, reject every routine program with -19018. A routine program's code ends with a trailing -1 word after its last instruction, and the check treats that word as an undecodable instruction. Such programs should be accepted and run to their END. A jump onto that word, or a stray -1 anywhere else, must still be reported.

DACheckProgram walks the code from position 1 to program_words and asks InstructionLength for the length at each position. When the length is 0 it sets *bad_position and fails. SPGEN3 writes -1 just after the last instruction of a routine program, and that word is loaded together with the code. So the walk reaches it, finds no opcode, and refuses the program. I want to keep this narrow: the -1 is skipped only when it is the very last word, and only by stopping the walk at that point. Because the walk stops there, the position is never marked in start, so a displacement that targets it still fails the landing check. A -1 in the middle of the code, or the first of two trailing -1 words, still fails to decode.

I'll give the -1 a name, kEndOfCode, so the generator and the checker share it. I'll also update the header comment and the file comment. The tests should cover four cases: a program ending in -1 passes; a JMP onto the -1 fails with -19018 at position 2; a -1 inside the code fails at position 2; a doubled trailing -1 fails at position 4. An interpreter test should confirm the program reaches END and that jumping onto the word gives a bad-opcode error.